When the program starts, the child types a name into a plain text box. Schools keep a class list, but the box offers nothing from it. Children misspell their names or write them differently each time, so their progress and scores end up split across several names. The name box should suggest the names on the school's list that start with what the child has typed, ignoring case. Picking one with a click, or with the arrow keys and Enter, should answer the box at once. Without a list, the box should behave as it does today.

Right now QtDialogs::input builds a QInputDialog with the title, prompt and optional scaled font, caps the line edit at maxLength, places it with BoxPlacement and returns the text, or an empty string on cancel. The startup code calls this directly. Nothing guides the child towards a known name, so names drift between sessions. The dialog interface is getting a virtual inputWithChoices that falls back to input, and the test double records the choices it was offered. The Qt dialogs class has to override it for real.

I'll keep it separate from input instead of adding a parameter there, so the existing callers and the scripted test double's input stay as they are. An empty choices list simply delegates to input. Otherwise I build the same dialog and attach a QCompleter to the dialog's QLineEdit, found through findChild as input already does. The completer is case-insensitive with MatchStartsWith, uses popup completion and shows at most 8 items. When the dialog is scaled, the popup needs the scaled font too, or it would look out of step with the box. Connecting QCompleter::activated (the QString overload) to set the text and accept the box makes a choice final, so the child doesn't need a second Enter or a click on OK.

One edge case: if the line edit isn't found, the box still works as a plain input with no suggestions. Typing a name that isn't on the list still returns that text, and the caller decides what to do with it. The real Qt popup is hard to unit-test. Tests should instead check through the scripted dialogs that the list's names reach choicesOffered, and that an unknown name is handled by the caller.